The canvas agreement test, which checks that the software and 3D canvases draw the same pixels, has picked up some untidiness. It includes `<cstdlib>` even though it no longer needs it. One of its failure messages is wrapped in a way the project's formatter does not produce. The image tint test declares its images `const` and then casts the `const` away at every draw call. The file should format cleanly, carry only the includes it uses, and pass images to the draw functions without casts, so that the test reads plainly and stays easy to maintain.

In ImagesFadeByTheirTintAlike the two test images, `opaque` and `glow`, are declared `const Image`. The loop walks over `const Image*` pointers. DrawImage and DrawStretchedImage take a non-const `Image*`, so each call wraps the pointer in `const_cast<Image*>`. The casts exist only to undo a `const` that the test chose to add itself. The simplest fix is to drop `const` from the two locals and from the loop variable. The pointers can then go straight to the draw functions. The other route, making the draw functions accept `const Image*`, would touch drawing code used well beyond this test, and I don't want to widen this cleanup that far. Changing the declarations is enough.

The lambda captures `image` by value, and the loop body compares it against `&opaque` to build the `what` label. That comparison still works the same with non-const pointers, so the labels and assertions keep their behaviour. The images are still built from the same sizes, pixel values and alpha flags. The test still checks the same pixels, so nothing new needs to be pinned down. It should simply still pass with the same expectations.

The `<cstdlib>` include appears to be unused, so I'll remove it. I'll do a quick search for `abs` or other cstdlib names in the file to make sure it builds without the header. In ExpectSamePixel I'll rewrap the streamed message after EXPECT_NEAR to match the formatter's output. The message text stays identical: the label, the channel shift, then the software and 3D pixel values in hex. Other test files in the tree are getting the same formatter pass, such as include ordering and a rewrapped `std::find` expression, so this file should end up consistent with them.